FAT12 volumes are rejected today as unrecognized, so floppy-sized and other small FAT volumes cannot be opened, read or written through the FAT support. The FAT table should read and update 12-bit entries correctly, so these volumes work like FAT16 and FAT32 ones.

The table class finds an entry by multiplying the cluster number by a whole byte count per entry. It reads two or four little-endian bytes and has an end-of-chain value only for FAT32 and the 16-bit case. Because of this, the mount code refuses FAT12 and the boot-sector check skips it. A 12-bit entry is a byte and a half. So I need a private offset helper, cluster times three over two, and a geometry helper that gives the FAT bytes needed for a number of clusters. The boot-sector size check can then cover FAT12 as well, and the fixed-width entry helper goes away.

Reading takes the two bytes at that offset. An odd cluster uses the top twelve bits and an even one the low twelve. Writing must keep the neighbour's half byte and write two bytes to every mirrored copy.

EndOfChain moves out of line so it can give the 12-bit marker. IsEndOfChain probably needs checking too. The block loader reads fixed 64 KiB blocks, and a two-byte read could straddle a block boundary. The 12-bit FAT fits inside one block, so that cannot happen, and I'll note this in the header.

Tests should round-trip odd and even neighbours without disturbing each other, and check end-of-chain detection on FAT12.